The scoreboard window holds the whole tournament day itself: the match list and where it stands, the results file, mark history with undo and redo, and the JudoShiai link. Anything that wants the day's state, such as the live match feed that publishes the board's state, has to go through the window, and it is tied to JudoShiai specifically. The day's bookkeeping should stand apart from the board so it can be reached, tested and reasoned about on its own. The feed should keep publishing exactly the same fields.

Today MatchFeed::stateOf reads the match position straight off frmScoreboard through board.matchIndex() and board.matchCount(). For the tournament block it takes a JudoShiaiLink from board.tournamentLink() and asks the board for tournamentCategory, tournamentMatch and tournamentDetails for sides 1 and 2. The board's header carries all of this together with undo and redo, clearHistory, the results file and a QTimer. It is too much for a window, and every reader of day state ends up depending on the form.

I am moving that state into a MatchDay that the board owns and exposes through day(). The board implements a small DayBoard interface (rules, marks, setMarks) so the day can drive it without knowing the form. The link reached through the day is an abstract TournamentLink. JudoShiaiLink now derives from it and overrides server, tatami, isConnected, offered, sendResult and pendingResult. Keeping thin forwarding methods on frmScoreboard would be less churn. But the point is for callers to depend on the day, so the feed switches to board.day() and includes day/MatchDay.h and day/TournamentLink.h in place of the JudoShiai header. The JSON keys and structure stay as they are: match index and count, then the tournament object with server, tatami, connected, category, match, both details and result_pending. When there is no link the tournament key is still left out.

Other callers need the same treatment. The match tests already move to board->day() for loadMatchList, history, undoMarks, matchIndex and matchCount. The feed's own tests probably need a look to confirm the state object is identical with and without a link. That includes a list showing "0 of 0" when there is none, and result_pending following the link's pending result.